The export command is only tested with good recordings, and dashcam cards often hold damaged files: empty ones, ones cut off mid-write, ones that are plain garbage. We need to be sure that `qelv export` behaves well on them. A front file that is no recording should end the export with a `qelv export: ` message, exit code 1 and no clip. A damaged rear camera should be left out, with a note and its place black, while the clip is still made from the other cameras. In every case the inputs must stay untouched and nothing but the clip may be written.

Today the Export tests cover bad spans, bad outputs and rename behaviour, but every input they feed in is a well-formed recording from the fixtures. Nothing checks what happens when the decoder is given bytes that are not a valid file. That is the case most likely to produce a half-written clip, a hang, or a crash. I want one table-driven test that pins down the contract for the whole range of damage, rather than a scattering of single cases.

The contract splits by which file is damaged. The front file sets the timeline, so if it cannot be read the export has nothing to anchor to. It should exit with code 1, print a message beginning "qelv export: ", and leave the output folder empty. I check that last point with folderHoldsOnly(out.path(), 0). A rear camera is optional, so a broken one should be reported with "left out " followed by its path and drawn black, while the export still exits 0. There is also a middle case: a rear whose index is whole but whose picture data is overwritten. Demuxing succeeds there and only decoding meets garbage. I expect that to produce a clip without the rear being left out, and the test asserts only that the clip is produced and the front and third cameras are right. It does not ask what the scrambled region looks like.

I build the damaged bytes inside the test rather than adding fixture files. The garbage is 64 KiB from a fixed linear congruential generator seeded at 12345, so every run sees the same bytes. The front cases are: empty; garbage; cut to 20 bytes, inside its first box; cut at half, before its index; and an 8-byte header claiming a box of about 4 GiB named moov, followed by garbage. That last one is there to catch code that trusts a box size and tries to allocate or seek to it. The rear cases are: garbage; cut at half; empty; and the scrambled copy, where up to 64 KiB, no more than a third of the file, is overwritten starting a third of the way in, with the overwrite bounded by std::min so it never runs past the string.

The files are written under the usual dashcam names, 20240131_120000_3CH_N_F.mp4 and _R1.mp4, so the export treats them as a front and its rear. I also pass file(0, 2) as the third camera. Each case then exports from 0 to 2. The bytes of both inputs must match what was written, which proves the export never modifies what it reads.

When a clip is expected, the checks mirror the existing good-path tests. The probe must show about 60 frames, within 1. One frame is pulled at the 1-second mark. In the Side layout at 1920 by 1080, regions 0 and 2 must match channelColour(1) and channelColour(3). For a left-out rear, region 1's quiet part must sum to less than 60 across r, g and b. The clip is removed between cases so the folder-count check stays meaningful.

This needs new includes: algorithm, cstdint and iterator, for copy_n, uint32_t and istreambuf_iterator. If the export code does not yet tolerate these inputs, the test will say which case fails through SCOPED_TRACE, and that is where the handling work follows.